The name preview, the script player's reading of exec'd scripts, and the editor's menus all take the game edition from one process-wide instance. An editor window therefore cannot hold its own edition. The preview and the player also do not follow the window's edition, or the place a script sits in, when either changes. Each window should work from the edition it holds and redraw when that edition changes. The name preview tests should give the same results no matter which edition happens to be set globally.

Today the one-argument `NamePreview::judge(typed)` checks whether the name is all ASCII. If it is, it judges the name with a default `CodePage()`. Otherwise it asks `GameEdition::instance().codePage()`. In the same way, `ScriptPlayerWindow::setScriptFolder` reads exec'd files with `GameEdition::instance().codePageOf(file)`. Both quietly depend on global state. To let each `frmEditor` pass its own edition, I am changing the short overload to take a `GameEdition&`. The editor's tooltip will pass `m_saver.edition()`, and the player will get the code page of the script's place handed in.

That breaks every test here that calls `judge(name)` with no edition. I could construct a `GameEdition` in each test, but that would pull edition setup into a test that is only about drawing and measuring names. The tests never meant to exercise edition lookup anyway. So I will call the `CodePage` overload directly with a default `CodePage()`. For ASCII names this is exactly what the old path did. For the non-ASCII names, probably in `refusedCharacters`, the result now comes from the default code page instead of whatever the global instance held. That is more deterministic, though I should check that the expected warnings still match.

What the tests pin down stays the same. The cell colours cover codes ^0 through ^9, the shown text and the cut-off, the "%1 / 31" length line, and the refusal warning, all now judged under a fixed code page. The team-colour test in the script player window needs the same adjustment.